Each statistics routine (correlation matrix, crosstab, frequency, nonparametric) repeats the same run sequence on its own: progress messages, dropping an old result table, opening the sorted source, creating the output table, reading records inside a transaction, then closing recordsets. The copies have already drifted in wording and in which recordsets they close, and small helpers such as the option-letter test and "write only finite values" are copied per file. The correlation matrix should follow the same single sequence as the others, with identical results, error returns and output tables, so that later fixes apply to every analysis at once.

Today Quarn_Matrix does the whole lifecycle inline. It posts "Retrieving and sorting data", deletes any table named OutTableName, calls Quarn_InitDataTable and returns its error text if there is one, and stores DataRecordset() in data_. Then it posts "Creating output table", calls CreateOutput, and only if that succeeds posts "Analyzing records" and runs ReadRecords between BeginTrans and CommitTrans before closing out_. data_ is closed on both the success and the failure path of CreateOutput. The crosstab, frequency and nonparametric routines carry near-copies of this, each with slightly different comments and cleanup, which is the real problem: one ordering rule expressed four times.

I am moving the correlation matrix onto the shared RunAnalysisPhases, handing it three phases: openSource wraps Quarn_InitDataTable, createOutput wraps CreateOutput, readRecords calls ReadRecords. The routine passes Zantels while the rest of the class uses z_; I need to confirm these refer to the same object, since the source and output are opened through one and used through the other. I prefer the phase struct over a virtual base class or a macro because each analysis differs mostly in how it opens its source (crosstab builds columns and may run its own query) and what it creates, and designated-initializer lambdas let each caller keep its local state such as types_ and sizes_ without new members.

Because this openSource lambda only returns the Quarn_InitDataTable text, nothing captures DataRecordset() before reading begins, so ReadRecords now fetches data_ itself at its start. I have to check that the helper closes the output and data recordsets the way the old code closed out_ and data_, and that out_ is the same recordset it closes; otherwise the table stays open. The old comment insists the stale result table be dropped before the source query is opened, and no table name now reaches the helper. I have to confirm where that drop happens after the move, probably in the shared run code or in NewResultTable, and that it still precedes opening the source. CreateOutput switches to NewResultTable for that reason and to stay consistent with the other analyses.

While here, two inline idioms in WriteData go to the shared helpers that the frequency and nonparametric files now use instead of local copies. The option test was "options_ is at least k long and the folded character at k-1 is 'Y'"; OptionLetterIs must return false for a short string and accept lowercase 'y'. The cell write was "has and finite"; SetIfFinite keeps the finite check, and the has guard stays at the call site.

A test should pin down that the output table is unchanged for a sample input, that an error from Quarn_InitDataTable is returned verbatim, that rerunning with an existing table name replaces it, that an options string shorter than nine characters or using lowercase letters selects the same statistics as before, and that NaN or infinite values leave the cell empty.